Peak, statistics and CSV export helpers always read the last captured record implicitly. That makes them useless for any other record, such as one read into a local record or held by a separate session. Analysis results should come from whichever capture record the caller supplies.

Today DominantPeaks takes only a RecordView. It calls RecordChannels(view), which falls back on its default argument of CaptureRecord::Last. ChannelsStats and CaptureCsv work the same way: the record they read is a hidden global. Some code already fills a local CaptureRecord::Record, for example the readout timing that now hands a session to ReadCaptureRecord. For such callers the current signatures quietly analyse the wrong data.

I'll give DominantPeaks an explicit record parameter and pass it straight to RecordChannels. I'll also drop the default arguments in the header rather than just adding an overload. That way any caller that still relies on the global breaks at compile time and has to be fixed. The panel's Refresh and ExportCsv pass CaptureRecord::Last on purpose. Other callers of DominantPeaks still need a look.

A test should fill a local record that differs from CaptureRecord::Last and check that the peaks come from the local one.